When a topic is moved, added, deleted, restored, renamed or saved, nothing checks that the topic store and its outline still agree with each other. A corruption therefore surfaces much later, far from the operation that caused it. Each such mutation should be checked while the project is open, so that inconsistencies are caught right where they arise.

In TMainForm::MoveDraggedTopic, MoveTopicInOutlines returns a positive entry index when something moved. The form then goes straight to RebuildTree and selection, and never confirms that the store's chain and the outline are still consistent. The other store operations, such as AddTopic, CreateTopic, DeleteTopic, RestoreDeletedTopic, RenameTopicName and SaveCurrentTopic, have the same blind spot. I'm adding a shared invariants header. The topic-creation functions get a scoped TStoreChangeCheck guard that covers every return path. The open and close paths call NoteStoreOpened and NoteStoreClosed so that checks only run against an open store.

For the drag move, I'll call CheckStoreInvariants directly, only inside the moved > 0 branch and before RebuildTree. A guard over the whole function would also fire on the no-op path, and rebuilding first would hide which step broke things. A test should pin down that a valid Before or After move passes the check. It should also confirm that no check runs after CloseTopicStore, or after a failed OpenTopicStore, which calls CloseTopicStore itself.